The keyed-file test suites check the same behaviours in several places: double closes, closed-handle rejection and cursor reads all appear more than once. Meanwhile the function-set table test compares base and update slots separately and never checks the two asynch slots, SetAccessMode and CheckAsynch. I want each behaviour checked in one place, and the function-set test to cover every slot each kind of block exposes. That keeps the suites shorter and makes a failure point to one test.

Today the frame thread test file ends with HandleChecksRacingClosesNeverTouchAClosedBlock. It runs 60 rounds in which a user thread calls seven operations while the main thread closes the file, and the cursor on even rounds. It accepts only return codes 0, 2, 5 or 6, then expects 2 from the closed handles and a zero slot_live_count. The operations test file separately checks ClosesHappenOnce, held-record updates, the lost-position cursor and access modes. The C smoke program repeats a cursor walk and a closed-cursor read. Much of this restates the same handle checks.

I am trimming each file to what it uniquely owns. Before I delete the racing test and the operations cases, I need to confirm that closed-handle rejection, the reposition-after-lost-record path and the access-mode reasons are still covered somewhere. The file-level double CloseFile check stays in the C program, and the held-record double update still returns QRXKY_BAD_HANDLE there. Once the cursor walk goes, the C program's c variable is unused and has to be dropped.

For the function-set test, I am replacing the separate base and update vectors with one slots lambda over all 22 entries: 12 base, 8 update and 2 asynch. Each block kind then gets a single expected vector, and the file kind now includes qrxkysaf and qrxkycaf. Order matters, so the expected vectors must follow the lambda's order exactly. A refusal slot has to be checked as the refusal entry, not as null.